Our tests cover only three of the sixteen railway road names (codes 1, 6 and 16). They do not check that every name round-trips through the lookups from name to two-digit code and from code back to name. Separately, only the personnel-number read has a test showing that it reconnects after the database link drops. The write and the uniqueness check have none. I want tests that pin down all sixteen roads in order with both lookups, and that show the write and the uniqueness check recover from a lost link silently and still give right answers.

The existing road test spot-checks road(1), road(6) and road(16) against their full names. A wrong name or a swapped order anywhere else in the table would go unnoticed. It also never touches roadCodeFromName or roadNameFromCode, so the two-digit form of the code (leading zero for codes below 10) has no test. I will list the sixteen base names in order and first assert that roadTable().size() equals the list length, so a grown or shrunk table fails loudly. Then I loop codes 1 to 16, build each expected name from cp(base) plus cp(" ж.д."), and check road(code), the name-to-code lookup and the code-to-name lookup. The two-digit string is built from code/10 and code%10, which avoids formatting helpers. Each expectation is streamed with the code so a failure names the road.

For the database side, the fixture already has a test where the server kills the connection and getPupilInn pings it back before reading. setPupilInn and isInnUnique should probably behave the same way, but nothing checks that. I could write three separate TEST_F bodies. Instead I will use a table of cases, each holding a label and a std::function that returns whether the call answered correctly. That keeps the kill-and-check steps in one loop. That is why the file gains <functional>, and <iterator> for std::size.

Each case reads CONNECTION_ID(), kills that thread through the test server's secondConnection(), then runs the call while CerrCapture watches stderr. Three things must hold. The call answers right. No error lines are logged, so a retry that succeeds after printing an error does not count as recovery. The connection id afterwards differs from the killed one, which proves a reconnect happened rather than the old link somehow surviving. The write case checks its result through getPupilInn, which also reconnects, but by then the write itself must already have succeeded. For uniqueness I test both sides. The number just written must read as not unique, and an unused number must read as unique. That way a check that falls back to a constant after a lost link fails one of the two cases.

The cases run in sequence on one stored record, so order matters. setPupilInn must run first so that "0612345678" is held when the uniqueness cases run. Each iteration kills whatever connection is current, so every call starts on a dead link. If setPupilInn or isInnUnique do not yet ping before their queries, these tests will fail, and the library code will need a look.